With pre-caching on, the background loading of upcoming characters runs on regardless of what the game loop does. When a round is restarted, or the loop is left, a queued load can still be in progress or about to start while the match resets or tears down its players. Loading should stop, and the current load should finish, before a restart goes ahead and whenever the loop is left. The one exception is a one-player arcade match that continues without quitting, where loading the next opponents should carry on. Freeing the players must also wait for the loading to end.

Today the game loop probably handles a restart request in Frame and its exit in GameLoopLeave without regard to the precache thread. Anything still queued keeps loading while the round resets or the players are freed. That thread reads character data alongside the match code, so it has to be stopped at these points, not just left to run out. Stopping means aborting the queue and then waiting for the load already in progress to finish. Cutting a load off halfway is not an option, and simply waiting for the whole queue to drain would hold up a restart for nothing.

The rule on leaving depends on the match. If arcadeSide is set and quit is not, a one-player match goes on, and the queued opponents are exactly what it will need next, so the thread should keep running. Quitting, or any match that is not arcade, should stop it. Separately, MatchPlayersFree must collect the thread before it frees anything, because even the arcade path that leaves loading running eventually reaches a free. Putting the stop inside the free function protects every caller, not only the loop.

The test needs to pin the timing down. With a fake cache holding at character 1 and character 2 queued behind it, a restart request must abort the queue, wait for the held load to be released from another thread after a delay, and then clear restartRequest. At that point the thread is no longer running and only character 1 has been loaded. Then, queueing another character and leaving the loop should leave the thread running for arcadeSide 1 with no quit. It should stop it for arcadeSide 1 with quit, and for arcadeSide 0. Finally, a running thread left by the arcade case must be gone after MatchPlayersFree.